The test host cannot say whether a game-over sound really played, and it cannot tell a stop from a play. Today it only counts calls. The host's audio interface is changing so that playing an in-memory WAV image and stopping a sound each report success. The scripted test host needs to follow that change and record what it is handed. The file dialogs also need to be answerable from tests. Without this, game-over sound, patter and file menu behaviour cannot be checked.

At present the scripted host overrides the two void sound calls, PlayWave and PlaySoundFile, and each one only bumps `sounds`. The Host interface is changing. PlaySoundFile goes away, a StopSound takes its place, and both calls now return bool. PlayWave reports whether the image is really playing, and StopSound returns false only when there is no sound output at all. The old overrides no longer compile against the new interface. Tests also need more than a counter: they need to see which images were handed over, how many stops happened, and what happens when the machine has no audio.

So I keep `sounds` for the existing assertions and add a `waves` record, a `stops` count, a `soundOutput` switch and a `playing` flag. A play only counts as real when output is on and the image is not empty, and a stop always clears `playing`. I also override OpenFileDialog and SaveFileDialog. They return a settable answer, where empty means cancel, and log each dialog title, so menu flows that prompt for files can be scripted. Tests should pin down that a game-over records the right image, that an empty image or disabled output reports not playing, and that a cancelled dialog leaves state untouched.